When the program runs with a screenshot path to draw a picture for a file, often for a file manager's thumbnails, it shows no window. An error message box still pops up and waits for a click nobody will give. Headless runs should write the message and carry on.

In main, showWindow is already false whenever options.screenshotPath is non-empty, so a screenshot run has no window. Our MessageBoxA replacement always writes the message line to stderr. It then shows a real box unless TerminationRequested() is true, and in that case it returns 0. A screenshot run that hits an error, such as a mesh failing to load, still tries to show a box and blocks waiting for a click. A caller like a thumbnailer would hang. The simplest fix is to tell the message box code, through a setter, whether boxes may be shown at all. Main sets it from app.showWindow right before Run, so there is one source of truth. MessageBoxA then returns 0 early, just as it does on termination.

Rather than threading the flag through every caller, I keep it as module state with a default of true. That way tests and other entry points behave as before. A test should turn boxes off, call Show, and check three things: the result is 0, stderr gets the usual "zelqad: Failed: Load Mesh from X" line, and the backend records no box. It should then turn boxes back on so other tests are unaffected. Callers that treat 0 as something other than IDOK probably still need a look.